Building a vault entry reads the same note's frontmatter again and again. The entry builder, the date and metadata readers, the title, snippet and word-count helpers and the light builder's prefix check each split the note, and some parse its YAML, on their own. Besides the wasted work, each copy of that logic can drift and read the same note differently. The note should be split and read once, with every consumer using that one result. `read_note_frontmatter` must keep returning the same data and content for every input: no frontmatter, unclosed, invalid YAML, empty or null YAML, CRLF.

Today `read_note_frontmatter` does the whole job itself. It calls `split_frontmatter`. For an unclosed block it builds the content from `rest`. With no block at all it returns the text unchanged. For a closed block it joins the YAML lines with LF after stripping each line's CR, trims white space, and parses a non-empty document with `read_yaml_document`. A parse failure gives the whole text as content and no data. A null document gives no data. The content otherwise starts on the line after the closing fence, with each line ending in LF and leading empty lines dropped. Meanwhile `build_entry` calls this function and then hands the raw text to `note_dates`, `parse_note_metadata`, `first_h1_heading`, `derive_note_title`, `note_snippet` and `count_note_words`, and several of those probably split again. The metadata side already does: `block_yaml` calls `split_frontmatter` a second time. `prefix_falls_short` splits the prefix yet again.

The fix is to read the note once into a shared parts object that holds the split, the body and the data, then derive the content from it. I could make `build_entry` pass a `NoteFrontmatter` around instead, but that struct keeps only data and content. The helpers need the split and the body too, so they would still re-split. So the one read moves into `read_note_parts`, with `note_content` giving the content. `read_note_frontmatter` becomes a thin wrapper over the two, and callers that only want data and content keep working. The line helpers `line_at` and `content_from` leave this file, so `note_content` must rebuild content exactly as they did.

Beyond this file, `build_entry`, `prefix_falls_short`, the date, metadata, title, snippet and word-count helpers, and `frontmatter_value_map` all have to take the parts object. The title path no longer rescans the text once the heading lookup has already failed. Every other caller of `read_note_frontmatter`, and of the old helper signatures, still needs a look.

Tests should pin the wrapper's output for each case:
- no frontmatter gives the text verbatim;
- an unclosed block gives content from the rest with leading blank lines dropped;
- invalid YAML gives the full text and no data;
- an empty or null document gives no data;
- CRLF input gives LF-only content;
- a closing fence that is the last line gives empty content.